A few curl option calls are still wrapped by hand with a misaligned continuation indent, where the call is split over two lines even though it fits on one. Formatting should match the project's formatter so later changes carry no whitespace noise and style checks stay clean.

In SetMethod, the call that sets CURLOPT_POSTFIELDSIZE_LARGE from plan.body->size() is split over two lines. Its continuation is indented more deeply than the opening parenthesis, and the neighbouring calls are all single lines. The behaviour is fine: the size is cast to curl_off_t and set before CURLOPT_POSTFIELDS, which gets the body bytes or an empty static buffer. The problem is layout only. The whole call fits within the line limit, so I put it on one line rather than just fixing the indent. The same drift shows up elsewhere. In Configure, the CURLOPT_CONNECTTIMEOUT_MS call is too long to join, so there I only align its continuation with the parenthesis. An include block also has a stray blank line between the Qt headers and the standard header.

This is whitespace only. The options stay the same, so does their order (size before POSTFIELDS), and so does the GET custom request when plan.method != 1. No new test is needed. The existing transfer tests should pass unchanged, and running the formatter over these files should now produce no further edits.